The resampler source puts a single space before its trailing comments, as on the `kGrid` constant and the closing lines of the anonymous namespaces. The project's formatting style wants two spaces, so this file should be brought into line and pass the formatter check without producing diffs.

Three trailing comments in this file use one space of separation. One is on the `kGrid` definition, whose comment notes that 7056000 equals 48000 × 147 and 44100 × 160. The other two are the closing `// namespace` markers of the two anonymous namespaces, one after `Deliver` and one after `FilterPhase`. The usual formatter convention, probably the project's configured style, puts two spaces before a trailing comment. I am changing only that whitespace and leaving the comment text, the constant's value and the namespace structure as they are.

I am not reflowing anything else or touching the logic in `ResamplerSetOutput`, `Deliver` or `ResamplerRun`, so behaviour stays the same. No test needs to pin this down beyond the build still compiling and a formatter check over this file reporting no changes. Other files with the same one-space pattern probably need the same pass, and I will look at those separately.